The session driver can route and query, but nothing checks how the EDID commands end: setting an EDID, copying one from an output, and reading EDID status. Today we have no assurance that each of these finishes with the same notice the vendor's EDID page shows. Examples are "Set successfully!", the request to put the switches at [1111], "HDMI OUT B is not connected!", "Copy failed!" and "Time out!". We also have no assurance that the busy state is released afterwards. Users script around these messages and exit codes, so they need to match the page and stay stable, over both TCP and COM.

The session driver tests cover routing, including a route that is never acknowledged and times out. They cover nothing for the EDID operations behind MATRIXCTL_HAVE_EDID, so set, copy and status can quietly drift from the page's behaviour. I want tests that pin the end state of each EDID command: the exit code, the message or error text, and that `session.edid.edidBusy()` is back to 0 whatever the outcome. A busy flag left set after a failure would block the next operation, so I check it on every set and copy path, not only on success.

Set and copy share the same inputs: transport, mode row, output, target, and a device tweak. A table of cases that runs each through a fresh `TestRig` and `MatrixSession` keeps this compact. Writing six separate tests would repeat the rig setup. The cases mix TCP and COM so both transports are exercised. Success cases check `run.result.message`. Failure cases check `run.result.error` and expect `ExitCode::MatrixFailed`. Each assertion is tagged with the case name so a failure points at the right row.

The edge cases I care about are these. First, setting a single input, and setting the default row with `kAllInputs` over COM, which should finish with no extra notice. Second, the simulator's `edidSwitchState` at 15 for a non-default mode, which must produce "Please set the EDID to [1111]!". Third, copying from output index 2 when `outputCable[1]` is false, which must name "HDMI OUT B is not connected!", so the output letter mapping is checked too. Fourth, `rejectEdidCopy` giving "Copy failed!". All of these need knobs on `sim::MatrixDevice`: `edidSwitchState`, `outputCable`, `rejectEdidCopy` and `edidStatus`. If any is missing from the simulator it has to be added. The same goes for the `edidTarget`, `modeRow` and `output` fields on `Invocation`.

Status needs its own test because it has two parts. With `edidStatus` set to {0, 13, 15, 40, 4, 4, 4, 4}, the first four values should decode to four entries. They are "1080i,Stereo Audio 2.0", "DVI 1920X1080", "Copy HDMI OUT A" and "User define". That checks the label table, including the copy-source and user-defined codes.

The harder path is timing. The status entry chain has no timers of its own. If the matrix goes silent, the only thing that ends the wait is the Status button's fallback, whose timers give up. I make the matrix go silent after it sees a frame with subcommand 0x0B on command 1. My reading is about 2 s for the entry chain and then 5 s plus 5 s for the button's retries. So I expect "Time out!" with elapsed time at least 12000 ms and under 13000 ms. The lower bound catches a driver that gives up early. The upper bound catches an extra retry or a hang.

Whether subcommand 0x0B is the right trigger, and whether the 2 s figure matches what the driver actually schedules, still needs a check against the EDID state machine. If it does not match, the bounds are what I adjust, not the expected error text.